If the clipboard holds a picture wider than the main window's view can hold, such as a single row of 65537 pixels, Ctrl+V should not paste any of it. It should behave the way opening a file of that size already behaves. The view keeps the picture it shows, and the source message tells the user the picture is too large, giving its size in pixels.

A file of that size already opens as nothing plus a message. The clipboard path should give the same result, so the paste has to check the picture's dimensions against what the view can hold before it replaces anything. I still need to look at how aEditPasteExecute reaches the decode, and at where the open-file path makes its size check, so that both use one limit. The other work nearby suggests clipboard PNGs are being refused from their header alone, without being decoded. That fits: the size check should happen before pixels are allocated, not after a full decode.

The test puts a 65537 × 1 ie24RGB bitmap on the clipboard through TImageLibProc::CreateForBitmap(...)->CopyImageToClipboard(), which is how the library copies it. It records the shown bitmap's width and height and then calls aEditPasteExecute. It then checks that the same TIEBitmap object still has its old dimensions, so the view's bitmap is not resized. It also checks that SourceMessage() reads exactly "The picture on the clipboard is too large to paste (65537 x 1 pixels)". A width one past 65536 probably sits just over the limit, and testing a single row keeps the copy small.